The Getting Started page cannot be found when the program is started through a link or is moved away from its installed data folder. Its lookup also differs from the one the samples use. The page should be found wherever the desktop's standard data folders put it.

At present GettingStartedPagePath builds its own list of places. It looks beside the executable, then under ../share/vellomar/ relative to the program's folder, then in the VL_SOURCE_ASSETS folder when that is defined. It returns the first candidate that is a file. ProgramSamplesFolder repeats a similar search of its own. Neither one looks in the desktop data folders, so a program launched through a link or moved out of its tree finds nothing. Instead of adding GenericDataLocation to each copy, I'm putting one lookup next to the app paths, ProgramDataPath with ProgramDataCandidates, and having both callers use it. That keeps the order of places the same for every shipped file.

ProgramDataPath only checks that the path exists. A folder of that name would therefore pass, so I still check isFile here and return an empty string otherwise. The source-asset fallback goes away. A test should probably pin the candidate order and the empty result when no place has the page.